The startup step log records only the monotonic wall-clock time at each step. That can't tell a step waiting on the CPU apart from a step doing real work or faulting in pages. Each step mark should also report the process's CPU time and minor page faults so slow steps can be explained.

Right now the callback passed to shell::StartUp calls bench::MonotonicNs and bench::MarkStep. It then appends one " step_ns=time" pair to steps, with hyphens in the step name turned into underscores. Wall time alone mixes scheduling delay with work. On a machine where threads share one CPU's time, which the parallel-capacity probe in the bench tool now measures, a slow step may just be waiting. Having cumulative process CPU time and minor fault counts at the same instant lets me compare wall deltas against CPU and paging deltas.

I compute the sanitised key once and reuse it as %1 for three fields: _ns, _cpu_ms and _faults. CPU is printed in milliseconds to three decimals so it stays readable. I'm assuming bench::ProcessCpuNs and bench::MinorFaults exist or are added with this change. A test should confirm that each step yields all three keys with the same prefix.